When the desktop app is killed in the middle of a job, the hidden MP4 temporary files it was writing (".STEM.part-XXXXXX.EXT") are left next to the user's clips. They stay there for good. The next launch should clear out exactly those leftovers, and it must never touch finished outputs or files written by another running copy.

The CLI already handles this case. Each run keeps an "own-files" list in its work folder, and RemoveDeadWorkFolders, through a private RemoveListedOwnFiles, deletes the listed paths once it knows the run is dead. The desktop window writes no such list and never cleans up, so a killed copy leaves its temporaries behind. I'll move the list path and the removal into the shared work-files code as OwnFilesList and RemoveListedTemporaries. The CLI then calls the shared version, and its own copy goes away. The removal keeps the existing checks: an absolute path, and a name that passes IsAtomicTempName. That way a finished MP4 that ends up in the list survives.

The desktop has no lock on its work folder. The only proof that no other copy is alive is the single-instance lock. So main records whether it acquired that lock in a new soleCopy field of StartupOptions, and TForm1 cleans up only when soleCopy is true. StartJob sets result.Setup.OwnFilesList. JobRunner deletes the list in Abort and in FinishJob, so a normal end leaves nothing stale behind. The test should check both soleCopy values. A listed temporary and the list itself go only when the copy is sole. A listed finished file and an unlisted temporary always stay. Whether the runner actually appends paths to the list still needs a look.